Starting multUpdate's support products reads Q more often than it needs to. A symmetry check costs a full extra read only to save one column-product pass. The finiteness and magnitude scans are also duplicated across files. Startup should read Q once.

Right now startSupportProducts calls examineMatrix. That gives finiteness and the largest magnitude, but it also runs exactlySymmetric over Q, and the only user of that flag is the first objective in multUpdateCounted. There, a symmetric Q lets objectiveAt reuse row products in place of column products. The symmetry scan is itself a read of Q, so the shortcut probably saves nothing. I'll drop the symmetric field and always take columnProducts, then objective, then supportRowProducts. The finiteness of b is a separate hand-written loop, and another file has its own largestMagnitude.

I'll make one shared largestMagnitude over a count of values. It returns infinity when any value is not finite, so a NaN can never hide as a finite largest. allFinite and examineMatrix build on it, and the local copy goes away. With that, finiteQ is just largestQ <= DBL_MAX. The header comment should say when skipping columns is exact: only when Q is finite. The test needs a variant with an infinite entry in a zero-weight column (0 * inf is NaN), and it must still sum every row.